The program forgets everything between runs. It keeps no list of recently opened or saved files, it does not remember the folders last used for opening, saving, exporting or generating, and it does not keep the main window's place or the state of the log drawer. A new window also opens onto an empty page with no guidance. Users want these things remembered, with a welcome over the empty page that offers the recent files until the first character is rolled or opened.

Today App::start builds the Session, the MainWindow and the Shell and then shows the window, and none of it reads or writes persisted state. The header has nothing to hold settings. I will give App an owned Settings, created first in start, and a RecentFiles parented to the App. Both get public accessors so other code can reach them. A welcome() accessor returns a QPointer-held WelcomePanel, which may already be destroyed once it has been dismissed. For private helpers I will add showWelcome, dismissWelcome, openRecent (when the file is gone, it reports this and drops the entry), noteFiled, rememberWindow and rememberedDrawerWidth. The counters opensNoted_ and savesNoted_ probably let noteFiled tell, after each finished action, whether an open or a save really happened, so that only those files reach the recent list.

dismissWelcome has to run on the window's actionFinished signal and also when the log is first touched. rememberWindow hooks MainWindow::closing. The drawer setting feeds setLogOpensByItself. Settings are written under XDG_CONFIG_HOME, so the tests and the screenshot tool must point that variable at a temporary folder, or a run would pollute the user's configuration. A test should pin down several things: the welcome is visible at start and goes away after a roll; recent entries appear after opening and saving; and a missing file is dropped from the list.